The XML reader carries its own private copy of the ASCII case-insensitive comparison it uses to accept an XML declaration's encoding of "utf-8" in any letter case. The JSON record code already has the same helper. The XML side should reuse that one shared comparison rather than keep a duplicate, with no change in which declarations are accepted.

Today `DeclarationAllowsReading` takes the `version` and `encoding` pseudo-attributes and accepts the declaration when the version is empty or "1.0" and the encoding is empty or equal to "utf-8" ignoring ASCII case. That comparison goes through a file-local `EqualFoldAscii`: it rejects on a size mismatch, then lowers A–Z one byte at a time and compares. The JSON record header has an inline `EqualFoldAscii` with the same signature, and it appears to do the same thing. Keeping two copies invites drift. So I'll delete the local one, include "platform/json/record.h" and call `json::EqualFoldAscii`.

The shared helper's comment talks about keys specifically. Now that XML uses it too, I'll reword it to speak of texts in general. I still need to check that the JSON version really matches on its bytes, including non-ASCII bytes, which should stay unfolded. A test should pin down that "UTF-8", "utf-8" and "Utf-8" are accepted, and that "utf-16" and "utf8" are rejected.